The dialog tests set up their temporary folder, TMPDIR and the global AppSession by hand, as several other test suites do. Each suite repeats the same boilerplate and tears it down its own way. In the dialog tests the folder lives for the whole run, and the help test deletes the session itself partway through, after the dialog calls. A failure before that point can leave a stale AppSession or a shared folder behind for later tests. Every test should get its own fresh temporary environment, and it should be torn down reliably whatever the outcome.

Today TestDialogs keeps a single QTemporaryDir as a member. In initTestCase it checks that the folder is valid and points TMPDIR at it, so every test in the run shares one folder. The help-button test builds its program folder under that folder, assigns a new TvexmiraSession to the global AppSession, and then deletes it and resets it to null after the dialog calls. If a QVERIFY or QCOMPARE before that point fails, the session leaks into the next test. The snapshot, settings and session suites repeat the same pattern, so I am moving all of them onto the shared TempSession helper in the common test folder.

For the dialogs I want per-test isolation. init therefore creates a TempSession with NoAppSession, because most dialog tests need no application session, and checks dir.isValid(). cleanup resets the pointer, so teardown happens even when a test aborts early. The help test asks the helper for its path and calls StartAppSession("program", "config") in place of constructing a session itself. The manual delete of AppSession goes, and I am trusting the helper to release the session when it is reset. That still needs a check against the helper, along with whether it restores TMPDIR.

The expectation that the opened URL equals the program path plus "/help/html/" plus the page should still hold, since program now comes from temp->path("program"). A test should pin down that opening help still fires the handler with that exact file. It should also confirm that no AppSession survives into the next test.